The test for moon phase searches far outside the calendar checks only that each search stops. Whatever `NextMoonPhase` returns for those extreme instants passes unexamined, so a NaN, an infinity or a wildly wrong value would go unnoticed. The test should hold a returned value to a sane bound, not just to ending.

Today `SearchesEndFarOutsideTheCalendar` calls `NextMoonPhase` for every phase at ±1e300 and ±1e18. It accepts either an `E_OutOfAlgorithmRange` exception or any return at all, and it discards the result. That pins down only that the search ends. At these magnitudes a double carries no sub-day precision, so the only honest answer besides the range error is an instant that is, in effect, the start itself. That is what I want the test to state.

I keep the try/catch so the range error is still an accepted outcome. When a value does come back, I require it to be finite (`std::isfinite`) and within a relative distance of `t`: |found − t| ≤ |t|·1e-9. A relative bound suits every listed magnitude, where an absolute one would not. I stream `t` and the phase into the expectations so a failure names its case. I also widen the comment to describe both accepted outcomes. I probably need to check that `<cmath>` is included.